The "共 N 笔" count on the browse strip goes stale when the rows are reopened by some other action. This happens when a class is picked in a lookup window's tree, when a range is applied from the search page, or after a batch delete on the browse page. Afterwards the count no longer matches the rows shown, and users are misled. The count should always equal the rows on screen. Separately, the search page's tab should read "说明". The page should show the process description as a reader sees it, without the form's relabelling directive leaking into the text.

The count button on the strip is filled in when the browse page first opens: a freshly opened orders form reads "共 12 笔" for twelve orders. Other actions reopen the dataset behind the strip without going back through that path, and the label probably keeps its old number. There are three such actions: a class picked in the lookup window's class tree, a range from the search page's query link, and the browse page's batch delete. The second problem is that the search page's description comes straight from the stored process description. That text probably carries the form's relabelling directive, marked with '#', so a reader sees markup and the relabelled caption instead of plain prose.

For the count, I would rather have the count follow the dataset whenever it is reopened than patch each of the three callers. A fourth path added later would otherwise break it again. Whether the existing open hooks allow that cleanly still needs a look in the panel code. Either way, the tests should be stated as "the label equals recordCount()" rather than as a fixed number alone, so they pin the invariant and not one code path.

I will write one data-driven test with three rows: class, range and delete. The lookup case runs inside TFormLookupWnd::SetModalRunner with FETCHTREE set to "1" in the profile so the tree exists. It selects top-level item 2 (B, 南区) with nine customers seeded, and reads both the query's recordCount and the IsPanel count button before rejecting the dialog. It expects "共 3 笔" and the two to agree.

The range case drives KxnDBSrhPanel::SetInputRunner to fill O003 and O005 into the first and second edits, then follows "IQR:0", and expects three rows. The delete case selects rows 0 and 1 in the master grid's selection model and clicks "DELALL". It checks the table really holds 10 orders, so a stale count cannot hide a delete that did nothing. All three end by checking that the label matches recordCount. This needs QItemSelectionModel, QLineEdit and QTreeWidget includes.

For the description, the test writes its own Html/Prc/DbSrh.htm under the fixture's home. The file has a PrcDesc cell holding the "(说明)" placeholder and an IQR link, and the test points the system's HTML path there. It then opens and shows the form. It finds the search page's tab through its parent widget's index and requires the tab text "说明". The viewer is probably created lazily when the page is first shown, so the test switches to the tab and waits with QTRY_VERIFY for Viewer() before reading toPlainText(). That needs the KXHtmlViewer header plus QDir and QFile.

The expected text is "订单作业", probably the seeded process description. The text must contain neither '#' nor "订货客户", which is probably the caption the directive relabels to. Checking both absences matters. Stripping only the marker would still leave the directive's argument visible, and the assertion messages print the whole shown text so a failure is readable. Line endings in the page are CRLF, as real templates likely are, so the substitution must not depend on LF-only input.